The single-precision simulator is noticeably slower than it should be, and it runs on its own private copies of code the double-precision path already has. It does not get the double path's cache blocking of chunk-local instructions. Its fused-block kernel zero-fills a 1024-entry scratch buffer for every group and never uses the vector kernel, even on CPUs that support it. Its phase walk is a separate hand copy. I want f32 simulation to share the double path's execution machinery and speedups while producing the same results, so the two precisions stop drifting apart.

Today `simulate_f32` builds a plan and hands it to a file-local `execute_plan_f32`. That function visits each instruction over the whole state: gates go through `apply_matrix_inplace`, diagonals are narrowed and applied, `PhaseInst` goes to `apply_phase_f32`, fused blocks go to `apply_fused_f32`, and anything else is a permutation. This mirrors the double `execute_plan` line for line. The double side is gaining cache blocking, where runs of chunk-local instructions are applied chunk by chunk through `run_blocked`, and that is templated on the complex type. So the f32 executor can be dropped in favour of calling `execute_plan` on the `cf` buffer. I still need to confirm that `execute_plan` really takes a `cf` state, probably through an overload or template declared next to the new f32 header, and that narrowing diagonals with `narrowed<C>` matches the old `narrow`.

The phase walk is duplicated too. `Phasor32` and `phase_run_f32` copy the double `Phasor` and `walk`: the anchor comes from `phase_at` in double, the step delta is summed in double and cast to float, and cos/sin are taken in float. Now that `Phasor` and `walk` are templated on the real type and `step_angle` sums in double, `apply_phase_f32` can call `apply_phase_run` with the `cf` pointer. I need to check that the float overload casts the angle and rotates the same way, so results match, and that the re-anchoring interval is still 256.

The fused kernel is the main cost. Each group declares `alignas(64) cf w[1024]`. Because `std::complex<float>` has a constructor, that array is zero-filled on every call, even for tiny blocks. The fix for the scalar fallback is raw aligned bytes reinterpreted as `cf`. The larger gain is the AVX2 `update_runs` kernel, which updates groups in place through a table of `dim` pointers. When the lowest block qubit is at least 2, at least four consecutive group indices map to adjacent amplitudes, so a batch of `t` groups starting at `insert_zero_bits(bi * t, qubits)` is contiguous per offset. I set `t` to the smaller of `2^qubits[0]` and `max(4096 >> k, 4)`, and cap the shift at 30 so it cannot overflow. A batch then never crosses a stride boundary, and the batch shrinks as the block grows. `groups` is `len / dim` and `t` is a power of two, so when `groups >= t` the batch count `groups / t` covers everything. Otherwise, or when `core::simd_enabled()` is false, I fall back to the scalar per-group path. A small `run` helper keeps the parallel/serial choice in one place for both paths.

I considered putting the SIMD path inside the per-group lambda instead. But a single group of small `dim` gives too little contiguous work, and batching consecutive runs is the point. Pre and post stage factors are passed as null when empty, so the kernel has to handle that the same way the scalar `pattern_scale_periodic` calls are skipped.

Edge cases: `qubits[0]` of 0 or 1 must take the scalar path. Very large low qubits give `t` bounded by the `4096 >> k` term. Small states with `groups < t` also fall back. The 1024-entry pointer array assumes `dim <= 1024`, the same bound as the old buffer.

Tests should compare f32 output against the double simulator within float tolerance for circuits with fused blocks whose lowest qubit is 0, 1, 2 and high. They should include cases where `groups` is just below and at `t`, with SIMD on and forced off, and with `ZL_CACHE_BLOCK=0` versus the default. They should also cover phase instructions spanning more than 256 amplitudes, and check that serial and parallel runs agree.